The Taglio connector borrows its record plumbing from the Slabsmith connector: cell conversion, the JSON scalar and null types, canonical JSON text, the photo file checks, the plain file-name check and the column-name comparison all come from Slabsmith headers. That ties two unrelated connectors together, so any change inside Slabsmith can quietly break Taglio. Meanwhile another connector keeps its own copies of the same name and photo checks. The shared pieces should live in one neutral place that every connector uses. Taglio's records, hashes, name lookups and photo search must behave exactly as they do today.

Today the Taglio record code includes three Slabsmith headers and calls into the slabsmith namespace for almost everything that is not specific to Taglio. It uses slabsmith::JsonScalar and JsonNull in looked_up, cell_at and cell_to_json to build the FlatRecord in taglio_row_to_json, to_json inside row_hash, windows_parent for the photo folder, and is_plain_component plus is_acceptable_photo in find_taglio_photo. add_lookup_rows finds its key column with slabsmith::same_column_name. None of this is really about Slabsmith. These are generic record and file helpers that happen to sit in that connector.

Other connectors need the same helpers too. The lt3raptor code has its own is_plain_component with a separator set, and a stat-based is_acceptable_photo checked against kMaxPhotoBytes. Those are copies of logic Taglio gets from Slabsmith. I want a single neutral home for them: a connectors layer for record cells, photo files and state files, and a plain-name header for the component check. Slabsmith itself should become a user of that layer. Its own cell_to_json can then go away in favour of connectors::cell_to_json, and it can pull FlatRecord and JsonScalar in from connectors.

In this file the work is mostly re-pointing names. I include connectors/photo_files.hpp, connectors/record_cells.hpp and plain_name.hpp in place of the Slabsmith headers. JsonScalar, JsonNull, cell_at, cell_to_json, to_json, windows_parent and is_acceptable_photo get the connectors qualifier, and is_plain_component is called unqualified from the plain-name header. I could have kept a namespace alias pointing slabsmith at connectors. That would hide the dependency instead of removing it, so I am qualifying explicitly.

The column-name match needs more care. same_column_name lives in Slabsmith's column_map, and I don't want to carry that header along just for one comparison. I plan to use ascii_iequals instead. That assumes same_column_name is an ASCII case-insensitive equality. I should confirm this before switching, because if it also trims or normalises, lookup tables whose header is spelled slightly differently would lose their key column. add_lookup_rows would then return early and leave categories and colors null. find_taglio_photo calls is_acceptable_photo with a path, while lt3raptor calls it with a struct stat. The connectors header probably has to offer both forms, and the path form must keep the current rules: a regular file, at least one byte, and at most kMaxPhotoBytes.

Other files move with this one. The Taglio tests reach for slabsmith::JsonNull, Null, Unsupported, to_json, kMaxPhotoBytes and state_file_path, so they need the connectors names and headers. Slabsmith's slab_record source loses its local cell_to_json. lt3raptor drops its private name and photo checks and tests the extension against the shared separator set. Any other callers of the moved helpers still need a look.

The tests should pin behaviour, not names. The canonical JSON text and SHA-256 digests in RowHash and SlabInventoryRecord must come out byte for byte the same, since row_hash drives change detection against the sent file. A changed digest would resend every slab. The photo search must keep its suffix order of .JPG, _HD.JPG and _MIN.JPG, skip empty files, and accept a file of exactly kMaxPhotoBytes but not one byte more. It must still reject codes with separators or dot segments. A case-differing key column in a lookup table should still be found, and the sent-file round trip through state_file_path should keep working.